When the timecode screen is opened by a key that immediately changes the source, such as MODE or a key that opens a list, a console without a window prints the status line twice. First it prints the stale opening line, then the line after the key. It should print only the line the key leaves, so echo users and tests see the real state.

Today run_timecode_screen calls draw_timecode_screen right after it adjusts timecode_frame_rate. That call draws the header, and drawing the header also says it through platform::screen_says. The screen then hands the first key, for example KEY_TIMECODE_MODE, to handle_screen_key inside the loop, which steps the source. So with a disc in the drive the echo says CDROM first and PC-TIMER at 24 afterwards. I can't just skip the drawing, because the window still needs the panel painted before it waits. Instead I separate drawing from saying. draw_timecode_screen takes a flag, with a default of true so other callers are unchanged, and the header is drawn but not said when the first key sets the source. That is the case for KEY_TIMECODE_MODE, KEY_OPEN_LIST, or a pending list_open_request.

After the first handled key, I call say_timecode_header once if the opening line was held back, then clear the flag. say_timecode_header probably skips a line that is the same as the one said last, which keeps a redraw from saying it twice. A test should open the screen with MODE, both with and without a disc, and check that exactly one status line starting with "LIST: " is said. With no disc it should end in PC-TIMER FR.: 25, and with a disc in PC-TIMER FR.: 24.